The Calcul methods pass a long switch lambda inline as the last argument to ValeurGraphe, and the formatter lays this out unevenly: the TPeriodeBilan version wraps the call across two lines. I want the Calcul bodies laid out in one readable way, with no change in behaviour.

Right now TPeriodeBilan::Calcul returns ValeurGraphe with three arguments: a trace label, the context, and a lambda taking the TBDVasco. The lambda switches on the code and returns bd.Divise of the matching field, or 0 by default. Because the lambda sits inline, the opening call wraps over two lines and the body ends in an awkward closing of brace, parenthesis and semicolon together. Under the line limit, sibling Calcul methods in other classes get laid out differently again.

I'll bind the lambda to a local const auto named valeur, then return ValeurGraphe with the same label, the same context and valeur. The capture stays by reference and the return type stays long double, so nothing observable changes. The same reshaping applies to TTailleES, TPeriodeES, TCondition and TPeriodeMS. Since nothing changes in behaviour, no new test is needed. Existing tests of the computed values should simply still pass.